The C++ sources follow no single layout. Some files put the body of an `if` on the same line as its condition and others do not. Some wrap long signatures and loop headers early and others run wide. Trailing comments are padded into columns, and one-line function bodies sit next to multi-line ones. The test code even uses a different indent width from the library code. I want the whole tree brought to one consistent style that a formatter can apply and check mechanically. That way reviews stop carrying whitespace noise and new code does not drift. Nothing about behaviour should change.

In the plug-in loader, `fail`, `destroyComponents` and the destructor each put a guarded statement on the same line as its `if`, for example `if (m_handle != nullptr && !m_keepMapped) dlclose(m_handle);`. Meanwhile `Plugin::load`'s signature, the missing-export message and the `componentTable` loop header are broken early, at a narrower width than the rest of the code seems to assume. Elsewhere the headers align trailing comments into a column with extra spaces, and `pluginit` is a one-line body. The tests use two-space indentation while the library uses four. None of this is wrong, but it shows hand formatting with no agreed rules.

I'd rather pick one formatter configuration and run it over everything than hand-edit the odd spots. Fixing only the files I touch would leave the inconsistency in place, and a rule nobody can check mechanically will drift again. The choices are a four-space indent and a wider column limit, so signatures like `load` fit on one line. Guarded statements always go on their own line, function bodies are never collapsed onto one line, and trailing comments sit one space after the longest line in their block instead of a wider column. The declaration of `load` inside the class probably still wraps because of its indentation, and that is fine as long as the formatter decides it.

This has to be purely whitespace and line breaks. No token changes, no reordering of includes that could alter meaning, and the error strings built in `load` must stay identical. The check is that the project builds as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.